The file chooser is gaining a places panel, a way to make a new folder, and error messages that give the system's reason for a failure. All of these show English text in every language. Today the program's translator only answers Qt's standard button labels, the QPlatformTheme context, so any words the chooser brings itself stay untranslated. The chooser's own labels and prompts, and the common system error reasons it quotes, should appear in the user's language like the rest of the interface.

Right now StandardTexts::translate returns nothing unless both pointers are set and the context is exactly "QPlatformTheme". It then walks kButtons, matches sourceText against each English source, and loads the string by id in the language that m_language reports, falling back to 1 when no callback is set. The chooser asks for its own words under the "FileChooser" context, and for errors it passes strerror's English text, taken from the C locale with strerror_l. None of that can match today, so it all comes back empty and Qt keeps the English.

The lookup works well, so I keep it and add a second table for the chooser. A separate context keeps the two name spaces apart. "Home" or "Documents" under the chooser then cannot clash with a Qt string of the same source text. I pick the table by context and loop over a std::span, so one loop serves both tables and nothing is copied. The table holds the chooser's labels, the new-folder prompt, the two error texts, one of them with %1 and %2, and the usual errno messages for mkdir and directory access, written exactly as glibc gives them in English. A reason I don't list just stays in English, which is acceptable. The string ids must exist in the language resources. The chooser ids run 81090 to 81099, and the error reasons reuse the 810xx range with gaps, which I still need to check against the resource file.

A test should show that "FileChooser" with "Places" gives the loaded string, that a chooser word under "QPlatformTheme" gives nothing and the reverse, and that an unknown context still gives an empty result.